The toolbar's duplicate-objects warning always uses the same fixed orange for its triangle symbol and its text. On some colour schemes, a light window in particular, that orange does not read well against the toolbar. When the desktop switches between light and dark while the program is running, the label keeps whatever colour it started with. The warning should keep its orange wherever that reads, shift darker or lighter only as far as the current scheme requires, and update when the scheme changes live.

Right now makeToolbar builds two local QLabels inside conflictLabel_. One holds the exclamationmark.triangle.fill pixmap, tinted with warningColor(). The other holds the duplicateObjects text, pinned to warningColor() through keepTextColour. Because both labels are locals, nothing can repaint them later. And warningColor() is a single constant, so the palette is never consulted: on a light window the orange can fall below readable contrast, and a live scheme change leaves it untouched.

I'll store both labels as members, conflictSymbol_ and conflictText_, and put the colouring into a showConflictColour method. It computes readableWarningColor(palette()), meaning the warning orange moved toward the palette's text colour only until it reads, and applies that one colour to both the pixmap and the text so they stay matched. makeToolbar calls it once at construction. I'll also override changeEvent: on QEvent::PaletteChange it calls showConflictColour again. A palette change can probably arrive before the toolbar exists, so the call is guarded on conflictText_ being non-null. I'm reacting to PaletteChange, not ThemeChange, because a theme hands each widget a new palette, and PaletteChange is what fires when that happens. The header needs the new member declarations, the changeEvent override, and a forward declaration of QLabel.

The existing appearance-change test should stop comparing against the fixed warningColor(). It should check instead that readableWarningColor of the application palette is still orange, with red above green above blue. It should then look for that colour in the grabbed conflict text after switching schemes. That confirms the label actually follows the palette while keeping its hue.